When a port fails to open, or the board does not answer, the words people see depend on which front end asked. The session adds the doctor's advice and names other programs holding the device, but the doctor's own check probably records only the port's bare description. Both paths should say the same thing: why the port failed, what to do, and who else has the line open.

Today `Session` hands `m_link` two callbacks, `setOpenFailureAdvice` and `setOtherHolders`. `DeviceLink::reportOpenFailure` builds the whole "Unable to open COM" text itself and calls the advice callback only when the error names a device. `BoardConnection` asks the link for other holders when the greeting is missing. So the advice belongs to whoever wired the link. A link that `Session` did not wire, such as the doctor's during `probeBoard` with its `Recorded` capture, probably falls back to `error.description`. I don't want to set more callbacks on the link. Instead the link passes on what it found, an `OpenFailure` with the port, error and open-here hint, and the board's device name. The `MessageBoxes` it writes to decides how to word them.

In `Session` that wrapper is `AdvisedMessages`. It forwards ordinary messages unchanged, turns open failures into `openFailureMessage` output, and appends other holders only when there are any. `Recorded` in the doctor does the same for open failures with its `SystemView`. `m_messages` has to be declared before `m_link`, because the link keeps a reference to it. A null system or an empty device still gives just the description. The base `MessageBoxes` still needs a look for defaults on the two new hooks. Tests should pin down three things: a made-up host's advice appears in the session message, a null host gives the description only, and the not-found text gains holders only when some are seen.